The terrain description reader accepts finite numbers that are far beyond anything the engine can use. Examples are a page world size of 1e39 or 1e-30, a max height beyond single precision, a detail tile of a billion, a zero or huge max pixel error, and page or tile sizes like 1e300. These should be rejected with an error that names the file, the key and the offending value, and the scene should stay usable afterwards.

Today `whole` compares the value against `static_cast<long>(value)`. That conversion is undefined for a value a long cannot hold, so a PageSize of 1e300 or a TileSize of -1e300 reaches undefined behaviour before any range check runs. I will reject values whose magnitude exceeds 1e15 first, with a "far too large" message, and then check for a fraction with `std::trunc`. The world sizes only pass through `positive`, so 1e39, 1e30 and 1e-30 all get through and then overflow float positions or produce a degenerate terrain. I am replacing that with a general `within` check against smallest and largest bounds from a shared limits header. The message prints those bounds with the same classic-locale formatting as the value. The page-size maximum moves into that header too, so other code can share it. MaxHeight, DetailTile and MaxPixelError need similar upper bounds, and MaxPixelError also needs a lower bound above zero. Those parts of the reader still need a look.

The test should extend the existing bad-input table. Each new row should name the key and also the value exactly as printed, such as "PageWorldX=1e+39", "DetailTile=1e+09" and "MaxPixelError=0". That pins the locale-independent formatting and proves the right key is blamed. PageSize 4097 should fail as just past the page limit. The world-size rows set X and Z together, though the range check on PageWorldX runs before the mismatch check in any case.